In the memory view window ("Просмотр памяти"), the hex dump at the window's first size comes out in a tiny, unreadable font, only a few pixels high. The dump should stay in Courier New at a size a user can read. A larger window should get a larger font, but each dump line must still fit the text box. The group's title and button captions should show whole.

Right now FitDumpFontSize checks point sizes from 30 down to 6. It picks the largest size whose letter "M" is narrower than a 65th of the whole memo width, and falls back to 5. Several things go wrong here. Point sizes scale with screen resolution while the box width does not. Measuring the whole widget ignores the viewport, the scroll bar and the document margins, so the last column can be cut off. And nothing keeps the font from shrinking to an unreadable size. I'll switch to pixel sizes and measure a whole line of "M"s, as long as DumpLine(0), against the room the viewport actually has, minus twice the document margin rounded up. I'll set a lower limit of 12 pixels, exposed as kSmallestDumpFont, so that a narrow box scrolls sideways instead of shrinking the text. The check becomes lineWidth(size) <= room. The font should also start at the lower limit before the first fit runs.

The unit test should pin down the boundaries: a room of 538 gives 13, 537 gives 12, 300 and 0 still give 12, and no size below 13 is ever probed. The window tests should check that the font stays Courier New and is readable at 652×294, and that a wide window gets a larger font with no horizontal scroll. They should also check that the group title isn't clipped now that there is an outer margin and the group can grow past 164 pixels when its sizeHint needs more.